On Windows, TARNEL cannot open an input or output file whose name has characters outside the system's ANSI code page: the name arrives mangled and the file is not found or is created under the wrong name. Such names should reach the file exactly as typed.

Today main hands argv straight to StartUp, and on Windows argv comes in the ANSI code page. A character that code page cannot represent is lost before any file function sees it, so switching the file layer to the wide functions alone would not help. The other platform files are moving to CreateFileW, GetFileAttributesW and GetFullPathNameW, with names held as UTF-8. So main has to get its arguments as UTF-8 too. I call CommandLineArguments(argc, argv), which reads the wide command line on Windows and returns the bytes unchanged elsewhere. I keep the strings alive in a vector, then build a vector of c_str pointers and pass its size and data to StartUp. That way StartUp's argc/argv-style signature stays as it is, and it does not need rewriting to take strings.

The strings vector has to outlive the call, and it is declared const in the same try block. So the pointers stay valid through Convert and ShutDown as well, in case StartUp keeps any of them. StartUp probably takes const char* const* or similar. I need to check that pointers.data() converts to whatever type StartUp expects, and that nothing writes into argv. ExpandFileName now returns text for messages in the code page, so nobody should pass its result back as a file name. Tests should cover a Windows run with a file name holding a character outside the code page, in both the input and the output position, and a non-Windows run where the bytes pass through unchanged.